The text-stamp, page-number and header/footer verbs each parse their options with private helpers, and the mask verb has its own copy of the whole-number check. A composite job verb is coming that takes the same kinds of values: page ranges, odd/even selection, colours, render modes, number positions, point sizes and host-code-page text. It should not grow a third set of parsers that can drift from the others. I want one shared set of value parsers that every verb uses, so the same option is accepted or rejected the same way everywhere. Every existing verb must keep behaving exactly as it does now.

Today this file defines its own wholeNumber (strtol, base 10, within INT_MIN..INT_MAX), decimal (strtod, finite), fixedField (a magnitude of at most 30000, scaled by 65536 and rounded), pageRange, selection, hostText (through qb::Utf8ToHost), colour (strtoul with base 0, at most 0xFFFFFF) and position. The mask verb has a separate wholeNumber with the same rules, written with the empty check first. Most of these helpers return the protocol field as a string, such as "1" for odd or "8" for bottom-centre. That suits building a field list, but a second caller that wants to look at the value has to compare strings.

The need comes from the composite job. It has to send the same codes for the same words, and if it copies these helpers, any later fix to one copy will leave the other verbs behind. So I am moving the parsers into a shared header of verb values and calling them from here and from the mask verb. As I move them, I am making them return typed values: an int for selection, render and position, and a long for colour. PageRange becomes a struct with first and last, and the local Range keeps only what these forms add on top, the int select. I could have kept the string codes and just shared the functions. But typed values let remove-header-footer write its swap as a comparison against 1 and 2, and they let the composite verb check values without knowing the text codes. The cost is a std::to_string at each field list, which I accept. fixedField stays string-valued, because stamp-text's size check reads the first character and compares the string against "0".

The repeated "range.last >= 0 ? range.last + 1 : range.first + 1" for the page a failure reports appears four times. It becomes one shared function taking the range. The "qbcall_text" default tag becomes a shared constant, probably because the composite job needs the same default so its stamp can be removed the same way. In runNumberSimple, the local page count used to be called pages, and that name now belongs to the PageRange. I am renaming the count to count.

The edge cases are mostly about not changing meaning. The codes must stay the same: odd 1, even 2, all 0. Render must stay fill 0, stroke 1, fill-stroke 2, invisible 4. Positions must stay 1, 2, 3, 7, 8, 9, with both the centre and center spellings. The page range must still turn "FIRST-" into a last of -1, "N" into first equal to last, and reject a last before the first or a first below 1. With no --pages at all, the range must still default to first 0 and last -1. Colour printed through to_string of a long must give the same decimal as before, and 0xBBGGRR input must still work through base 0. The mask verb's WholeNumber must keep rejecting the empty string.

Other places change alongside this. The mask verb drops its copy and its now-unused includes, and this file drops <cerrno>, <climits> and the code_page include. The composite verb gets wired into main. The missing-font explanation needs a case for the composite command that gathers its fonts from its own field positions. I still need to check whether <map> and <optional> are used anywhere else in this file before I drop them.

Tests should pin down each shared parser's accepted and rejected inputs at the boundaries: 0xFFFFFF against 0x1000000, 30000 points, INT_MAX, "3-", "0", "5-2" and an empty string. They should also check that stamp-text, number-pages, header/footer and remove-header-footer send the same field lists as before, including the swapped odd/even codes in removal. Finally, they should check that the reported page is first+1 when last is -1 and last+1 otherwise.